A lenient get of an image's flag (mouseMoveable, animated) answers a different type depending on the variant passed in: a VT_BOOL comes back as VT_BOOL, anything else as VT_I4. Lenient gets are supposed to answer texts as texts and everything else as an integer, whatever the caller passes, so scripts should not see the type change with the caller's variant. Such a get should always answer VT_I4. Today's tests check only a few image and text properties. Every property of every element class (image, image strip, text, ActiveX control) should be checked against the type rules.

In AccessField the kBool case covers three paths. A put stores 1 or 0 from the variant's IntValue. A get with `typed` set answers Variant::Bool. Any other get answers Variant::I4. `typed` probably means the incoming variant already has the field's type. For a lenient image flag, a get into a VT_BOOL therefore comes back as VT_BOOL, and the same get into a string or an integer comes back as VT_I4. The existing test even pins this, expecting mouseMoveable read into Variant::Bool(false) to have type VT_BOOL. That contradicts the comment on PropertyField::any_get, which says everything except texts comes back as VT_I4.

The cause is that the branch asks the wrong question. Whether a flag's get answers an integer should depend on whether the property is lenient, not on what the caller passed. I will branch on `p.any_get` instead. Lenient fields always answer I4 of the stored value, and strict fields answer Bool. A strict get into the wrong type should already be refused before this point with kWrongType, so that path still needs a check but should not need changing. I could instead make lenient flags answer Bool when handed a Bool, but then the answer would still depend on the caller, which is exactly the inconsistency I want gone. I will also widen the any_get comment so it says flags are integers too.

The tests need a broader shape than one test with hand-written asserts. I will load a single document holding one element of each class: the image "pic", an ImageList "strip" with two frames, the Text "label", and an ActiveX "ctl". Each property gets a small record holding its name, a value of its own type, a value of some other type, and an optional lenient answer. One helper runs the same rules on every record:
- A right-typed put returns kOk and causes window activity, meaning a repaint or a control move.
- A get into a zero of that type reads the value back.
- A wrong-typed put returns kWrongType, leaves the value alone and causes no activity.
- A wrong-typed get either returns the lenient answer or returns kWrongType with the caller's variant untouched.

Values are compared by type plus text, so a VT_BOOL and a VT_I4 holding the same number still count as different.

Edge cases matter here. The "wrong" variants are chosen to be near misses: I2 against I4, I4 against UI4 for colours, R4 against R8, an empty Variant, and strings like "60" or "true". The lenient image records expect I4(1) for both flags, including when read into a VT_BOOL, which pins the fix. Width and height moves are confirmed through the final bounds, and for the control through the "move control" log line.

Texts have short aliases: font, color, size, weight, italic, underline, strikeout. A put under one name should read back under the other, and the short names follow the same type rules. The aliased flags are strict, so a get of italic into I4 must return kWrongType. I will also check CTextElement's Style and Format, so the puts are shown to reach what the element actually uses. Unknown names still go to the control calls: on a text element a put fails and a get answers done, and on the ActiveX element with no hosted control, a put of Caption fails.

Image strips and controls are strict on gets too. Their tables list no lenient answers, so every wrong-typed get there must return kWrongType.